The trigger runtime's goal mark counts goals from 1 and returns nothing, so the runtime cannot tell whether a goal action found a goal. Goal actions should name a goal by its zero-based entry index within the list (primary, secondary, bonus or fail) and report whether that goal exists.

Today tacmap_GoalDone takes a list kind and a goal numbered from 1. It ignores unknown lists and out-of-range numbers silently. A repeat mark on a done goal also returns early, so it is not counted twice. The trigger runtime probably wants the goal number as the entry index and needs a result to act on. So I am replacing the declaration with tacmap_GoalAction(list, goal), which returns int32_t. It returns 0 for a bad list or a goal outside 0..count-1, and 1 otherwise, including when the goal was already done. That way "already done" still counts as a found goal. I keep the outcome logic as it is. I also rewrite the header comment to spell out the list order: 0 primary, 1 secondary, 2 bonus, 3 fail.

Each caller has to shift its goal numbers down by one. The tests should check several cases. Goal 0 must be the list's first item. A repeat mark must return 1 and count once. A hidden goal must return 1 without lowering remaining. Index count and -1 must return 0, and so must list 7. The win, fail and reset outcomes must stay the same. The test fixtures also need to share one heap across tests and stop re-creating it.